Getting a new season's bracket into a pool is tedious and easy to get wrong. Today I have to remove last year's teams, add 64 new ones, place each on its first-round line and retype the four region names, one step at a time. A team also cannot be renamed: I can only remove it and add it again, which is refused once it is on the chart and would lose every player's picks of it. The pool should also keep its list of invited people. I want to load a whole field in one undoable step, rename a team everywhere at once, and edit the invited list with undo.

TOpenPool already has the separate operations: AddTeam, RemoveTeam (refused while the team is on the chart), PlaceTeam, ClearChart and SetOptions, which stores the bracket names. Loading a field from a sheet means calling all of these by hand, and every call is its own undo step. No operation changes a team's name. Nothing in the pool holds the invited list either, although the data module is getting storage for it: Invited and SetInvited, saved as "Invited.txt".

For the field, I put a plain TField into the header: four region names in chart order (1 with 2 and 3 with 4 in the semifinals) and TFieldTeam rows giving name, region and seed. ImportField builds on the existing operations and wraps them in one undo macro, "Import Field". It does not need a new command type. In order it clears the chart, removes the listed teams the field does not name, adds the missing ones, and places each team on ChartPaths::FirstRoundLine. The region names probably go through SetOptions. Teams the field keeps stay where they are in the list. Once the first round is locked the import is refused with kFirstRoundStarted. When the regions already match and every team is on its line with RoundReached 1, it returns nothing and pushes no macro. The team match is by exact name, so a field that differs from the list only in case still counts as a change. I leave checking names for storability and duplicates to the sheet reader.

Rename cannot be a remove followed by an add. The remove is refused for teams on the chart, and players' picks refer to the team by name. I am adding a TRenameTeamCommand that sets the new name and then walks every player's picks. A pick belongs to the team when its name is the interned copy of the old one, and those picks are pointed at the team's name. Names are one team's each, so undo is the same rename run the other way. RenameTeam finds the team with FindSameTeam, which compares by PoolNames::Key so case and blanks don't count, and normalizes the new name. It refuses a name another team already holds. A name that is empty or that PoolNames::Unstorable rejects is refused too. A case-only change to the team's own name is allowed, because the holder is the team itself. An unchanged name is no edit at all.

Views need to hear about this. I am adding a TeamRenamed(index) signal, so list models can update one row without a remove and insert that would lose the selection. TeamNameChanged then emits ChartChanged, reshows the shown player and notes the pool modified. The invited list gets SetInvited and an InvitedChanged signal. The list comes from InvitedFile and is taken as it comes. TInvitedCommand stores the before and after lists, and nothing is pushed when the list is unchanged. Both new commands reach private members (Data, TeamNameChanged), so they are added as friends.

The callers of these operations, the sheet reader that builds a TField and the UI actions, still need a look.

Tests should cover these cases. Importing the same field twice pushes nothing the second time. One undo restores the old teams, lines and region names. Teams outside the field are removed and kept teams stay in order. A locked pool refuses the import. Rename carries into every pick, is undone in one step, allows a case-only change and refuses another team's key or an empty name. SetInvited with the same list pushes nothing, and undo restores the old list.